The model table can already say how a polled model asks for a reading. It cannot say what else each model writes to the line: tare, zero, price, or acknowledgements. Anything that needs to recognise or check those outgoing bytes has to repeat each driver's byte tables by hand, and those copies drift from what the drivers send. I want a way to ask, by model number, for everything a model sends besides its read request, built from the same bytes its class writes. A model that sends nothing else should get an empty answer.

Today the table answers PolledProtocolOf for the read side. The other commands are spread through the scale classes. Some are plain CommandSpec constants, such as the TBE, TB1, Axis, ESIT, Keli, HBM, Radwag, A12 and modbus tare or zero commands. Some are tables, like the pricecomp Commands structs, and some are switches, like the IQ plus SendPrice values. Some are built only at send time, like BuildVtaPriceCommand and vn220's BuildTareCommand, where the header bytes are written inline. Nothing gathers these per model. So I add CommandsOf(number), declared in the header next to PolledProtocolOf. I also replace the forward declaration there with an include of the exchange Commands header, since the new function returns a CommandList by value.

I could copy the byte values into the table, but that is exactly the drift I want to avoid. Instead each driver exposes its own list. VtaCommands, VnCiCommands, IqPlusCommands, VnOldCommands, Vn220Commands, TaraCommands, Vta60Commands and pricecomp::PatternsOf all reuse the constants their send code uses. Where the send path wrote header bytes inline, I lift those bytes into named arrays so the builder and the pattern share them. IqPlusPriceCommand becomes a lookup in a small table that the pattern list also walks. Price and tare-value commands carry variable digits, so I describe those bytes with PriceDigits or Any. Where the address byte may differ, I mark byte 1 as AnyAt(1).

The table itself is a list of number and factory-function pairs. Single-command models use a small One helper in lambdas. Model 8 gets both tare and zero. Model 40 lists only zero, because its tare is the zero. An unknown number or an unlisted model returns an empty list. Tests should check that each pattern matches the bytes the driver's builder actually produces, including VTA prices and the VN220 tare value. They should also check that an unlisted model returns an empty list.